When a diagnosis setter on a node's extra definition refuses its input, the caller gets only VYN_OUT_OF_RANGE. Nothing says which outcome, which node or what rule was broken. This covers fault flags, fault names, descriptions, repair info, labels, the default outcome and single-fault states. A user reading a failed model load cannot tell a bad index from a duplicate label or a list of the wrong length. Each refusal should keep its return code and also log one clear sentence naming the node, the value given and the reason. The tests should pin that exact text.

Today the index-taking setters of VYN_extraDefinition return VYN_OUT_OF_RANGE for an outcome the node lacks, and the tests check only that code. The setters are SetFaultState, SetStateDescription, SetStateRepairInfo, SetFaultName, SetLabel and SetDefaultOutcome. The list setters work the same way: SetFaultStates, SetLabels and the SFO record's SetSFOStates refuse a list whose length differs from the outcome count. Two of these refusals also change state. SetDefaultOutcome with 5 or -1 leaves the default at 0. SetLabels with duplicates or non-identifiers still stores generated replacements, such as "f15" and "taken5", and still answers -2. From the return code alone a user cannot tell any of these cases apart.

I want each refusal to produce one logged sentence, checked word for word in the tests. The related node, CAST and belief-vector tests get the same treatment, so the message wording should follow one pattern across them. An outcome index that does not exist reads "Outcome N of node [X] does not exist: the node has K outcomes". This is the same text that SetEvidence uses for a bad outcome, so one helper should probably build it for all of these setters. A list of the wrong length reads "Node [X] takes one … per outcome: M given for K outcomes", and the noun fits the list: fault flag, fault label or single-fault state.

I am not just adding text to the return value, and there is no new error code. Callers already branch on VYN_OUT_OF_RANGE, and SetLabels deliberately returns -2 even when it stores something. The message goes to the error log and the codes stay as they are. The tests will use one helper, vyntest::ExpectRefused, that takes the call's result, the expected code and the expected message. That keeps every case one statement long. Getters that return nullptr, IsFaultState, and NodeGetsBigger(3) keep their plain EXPECT_EQ checks, since I am not giving them messages in this pass.

The edge cases matter for the text. Out-of-range indices include -1, 3, 8, INT_MAX and INT_MIN. Index 3 is inside the capacity of the text lists but outside the three outcomes, so the check must use the outcome count and not the list size. All of these indices must format through plain integer conversion, without overflow or special casing. SetDefaultOutcome's message must say the default becomes 0, because that reset really happens. SetLabel needs three distinct reasons: "another node has it", "another outcome of the node has it" and "it is not an identifier". Both "1f" and "f 1" count as not identifiers. Giving a node its own label again, and empty or null labels any number of times, must still succeed without a message.

SetLabels has two paths. A wrong-length list is refused outright, and the labels stay as they were. A list of the right length with bad entries is stored with generated replacements, and the log names the node and says the bad labels "were replaced by generated ones". The test comment should say so, because -2 together with a changed state looks surprising otherwise.

The tests should pin these things: the exact message for each refusal, the unchanged state after a refusal (fault states, labels and SFO states stay the same), and the reset of the default outcome to 0. They should also confirm that valid calls still return VYN_NO_ERROR. Where the node tests count logged messages, I still need to check that successful calls log nothing.